The run and the check companion each carry their own copy of the rule for turning a line into a number or giving up. The run's copy also holds the skip offset privately. The check tool should judge an offset line exactly as a patch run would, so its verdicts cannot drift from what the run really does.

Today the run's file keeps kSkippedOffset and its own ParseOffsetOrSkip behind an anonymous namespace. That function takes a std::string and catches everything. The companions have NumberOnLine in offset_reading. It catches only Failure, so a failure of any other kind, such as running out of memory while building the refusal message, would escape it. I want one shared rule next to ParseInt64Field. NumberOrNone is noexcept and catches everything, and ParseOffsetOrSkip maps none to kSkippedOffset. Both take a string_view and can never raise. Putting them in the int64_field header lets the run and the checker use the same code, not two copies that agree by convention.

Callers need updating. WhyNotANumber, Skipped and OpenUndoData should call NumberOrNone, and the run should drop its local copies. Tests should pin down a few things. A non-number gives kSkippedOffset, which is -1. A valid line gives its value, including a negative one. NumberOrNone agrees with ParseInt64Field on every input.